The log writer and its sinks each protect shared state with a bare std::mutex. The compiler's thread-safety analysis therefore cannot check that the sink list, the stored records or the file handle are only touched under their lock. Each of these should be checkable that way. The writer's public interface should stay as it is.

Right now CLogWriter holds a std::mutex and a vector of shared_ptr<CLogSink> directly in the header. Write, AddSink, RemoveSink and ClearSinks each take a std::lock_guard before touching the vector. The memory, file and console sinks do the same thing with their own std::mutex. The locking is correct today, but nothing ties a member to its lock, so a later edit could read m_sinks or m_records without it and nothing would complain. I want to switch to sandbox::Mutex and sandbox::MutexLock and mark the members GUARDED_BY, or PT_GUARDED_BY for the FILE pointer.

For CLogWriter I'd rather not pull the sandbox header into the public log header. So I'm moving the mutex and the list into a private Sinks struct, defined in the .cpp and held through a unique_ptr. That means the constructor and destructor have to be declared in the header and defined out of line, where Sinks is complete. Holding a mutex already kept the class from being copied, and I'll delete copying explicitly to keep it that way. The sink headers can include the sandbox header directly. The console sink's mutex guards no data, only the interleaving of lines on stderr, so it just gets a comment. A test should still check that records reach every added sink, stop after RemoveSink, and stop after ClearSinks. It should also check that concurrent writes to a memory sink keep every record.